When the NAS stops answering in the middle of a move and the user cancels, the batch should still end within moments instead of hanging until the share comes back. Nothing may be reported as moved unless it is whole on the server with its source gone. Every other source must stay in place and whole, both right after the cancel and after the share answers again and the held workers finish. No partial or temporary file may be left on the server. Nothing covers this against a real sshfs mount yet, so a regression would go unnoticed.

The NAS tests fake an unresponsive server by sending SIGSTOP to the sshfs client process. Today `waitsOnStoppedClient` stops the client up front, starts a watchdog thread that sends SIGCONT if the work has not finished within 10 s, and runs the work. It returns whether the watchdog had to step in. That shape fits tests where the share is frozen before anything starts. It does not fit the scenario I need, where the freeze has to land partway through a move, after a worker has already written some bytes.

To get that timing, the stop has to be triggered from inside the batch, from the `onPiece` callback on a worker thread, the first time it reports `done > 0`. So I am splitting the mechanism into a small `StoppedClient` object. `stop()` can be called from any thread and only acts once. A worker that comes back after `resume()` must not freeze the client again, so `stop()` refuses once `m_resumed` is set. `waitStopped()` lets the test thread block until the freeze has really happened. `resume()` joins the watchdog and reports whether it fired. The watchdog now first waits for either stop or resume, and only then starts its 10 s countdown, so a slow start before the freeze does not eat into that budget. The destructor calls `resume()`, so an early-returning QVERIFY cannot leave sshfs stopped for the rest of the suite. I am rebuilding `waitsOnStoppedClient` on top of this class rather than keeping two copies of the watchdog logic. If `stop()` fails, it still returns true, as it did when `kill` failed.

The new test uses six files of about 3 MiB each and two workers, so a move is surely in flight when the callback fires. It waits up to 30 s for the freeze, then sleeps 300 ms so the workers are blocked in calls on the mount. Then it sets the stop flag and times the join of the runner thread. It pins several things:
- The join takes under 5000 ms.
- `outcome.cancelled` is set.
- At least one item is unknown, since a held worker cannot know its result.
- `resume()` returns false, meaning the batch ended without needing the watchdog to thaw the client. This is the real proof that cancel does not wait on the share.

Consistency is checked twice by a helper, `checkMovedOrKept`: once right after the cancel and again after `batchWorkersOut()` drops to 0. Each Done item must have its source gone and the exact bytes on the server. Every other item must still have its source whole. The second check matters because the abandoned workers wake up later and could still delete a source or rename a temporary into place.

Finally, the server directory listing, with hidden files included so temporaries show up, must equal exactly the new names of the Done items. This asserts that held files were abandoned cleanly.

The test leans on `BatchOptions::stop`, `onPiece`, `unknownCount()`, `batchWorkersOut()` and `runBatch` returning while workers are still stuck. Whether all of these already behave this way still needs a look. Probably the batch runner has to detach hung workers on cancel and mark their items unknown. It also needs to stop a late-returning worker from finishing its item after the batch has given up on it.